The file-holding helper can only hold a file exclusively or share it for reading. Some real holders, such as virus scanners or indexers, open files so that others may also rename or delete them. Without a way to mimic that, tests cannot check how code behaves when a file is held but can still be renamed or deleted. Add a "delete" mode to the helper.

Right now the helper takes PATH, an optional mode that must be "none" or "read", and an optional millisecond count. It then computes `share` separately, as FILE_SHARE_READ for "read" and 0 otherwise, and passes that to CreateFileA with GENERIC_READ and OPEN_EXISTING. There is no way to ask for FILE_SHARE_DELETE. That is the sharing mode that lets another process rename or delete the file while the helper still has it open. I want a "delete" mode that shares read and delete, but not write, since that matches what scanners usually do.

Adding a third string to the validation chain and then matching the strings again in the `share` line would repeat every comparison. Instead I compute `share` first from `how`, which defaults to "none" when no mode is given. The usage check then only needs to reject the case where `share` is 0 and the mode is not "none". This works because every valid mode other than "none" maps to a nonzero mask. The usage and header text must mention the new mode.

Tests that use the helper with "delete" should check that renaming or deleting the held file succeeds while it is open, and that writing is still refused. They should also check that an unknown mode still exits with status 2.